When a service's site cannot be reached, the shell should replace the engine's own error page with the host's "cannot be reached" page, and that page should count as the address that failed. Otherwise the navigation rules take the blank document it commits as a page that left the service. None of this can be tested yet, because the test engine can only report a committed page. It cannot report that a top-level load ended, whether it succeeded, or with which error status.

Today the test engine can raise navigation starting, content loading (through standin_commit, which sets the view's source and raises the loading event with a bare args object), new-window and download events. It cannot report a navigation completing. The shell's failure handling reads IsSuccess and WebErrorStatus from the completed-event args. It then calls the spec's unreachable_page and, through NavigateToString, loads what that returns. That path cannot run under test until the engine can raise this event with chosen values.

I'll add an exported standin_completed that takes the view, the uri, a success flag and a status. Like standin_commit, it first sets the view's source, so get_Source on the sender names the failed address. It then builds an args object whose vtable, built from the usual default table, overrides only get_IsSuccess and get_WebErrorStatus. Rather than add new fields, I reuse the Args struct's existing user and kind fields to carry the flag and the status. They are probably used for other meanings on other event args, but each args object carries one event's data, so sharing them is harmless. The getter casts kind back to COREWEBVIEW2_WEB_ERROR_STATUS. As with commit, the args are released after raising.

On the shell side, the view needs to remember the unreachable address. The next commit should then report that address instead of about:blank. A test should check four things. A load ending with OPERATION_CANCELED shows nothing. HOST_NAME_NOT_RESOLVED calls unreachable_page exactly once with the failed url. NavigateToString shows up in the log. The following about:blank commit is reported as the original address.